The web day content and the tab-separated day details lowercase each task's time text through their own helper, not the lowercasing routine shared by the rest of the code. They should use the shared one, so only one lowercasing routine needs maintaining and the exported time text stays consistent.

In this file, webDayContent and webDayDetails both walk the visible rows of a date through forEachVisibleRow. Each passes the StoreCol::Time cell through lowerText before escaping it or joining it with tabs. The category, alarm, done and what cells are not lowercased. I want both calls to go through lowerCase. I expect lowerCase to produce the same result for time text, but I still need to check that lowerText has no behaviour, such as locale or non-ASCII handling, that the web output depends on. If it does, the switch changes the output.

The edit here is only the two call sites. Everything else stays as it is: the escapeHtml wrapping, the holiday line in blue, the separators and the column order. Other callers of lowerText probably need the same change before the old helper can be dropped, and that still needs a search. A test should pin the time text in both outputs to lowercase for a mixed-case time such as "10:00 AM", and show the other fields unchanged.